When someone turns a master volume on the amplifier itself, with its own keys or its remote, undo or redo can later write the old volume back. Undo history should stop touching a parameter the amplifier set on its own. A step that changed nothing else should vanish from the history, so undo and redo never override what the device now holds.

Today EditHistory keeps each step as full before and after working sets. Undo and Redo hand back the whole step, and the set that applies still holds whatever the parameter was when the step was taken. A volume the amplifier changed since then gets overwritten. I want a way to rebase the history when the device reports its own change. I'll key it by working-set position, and I need a lookup from a parameter name (plain, or NAME.N) to that position. The name has to be resolved through FindParameter and matched against WorkingSetParameters. The new value is then written into both sides of every undo step, every redo step and the pending step.

After that rebase, a step whose before equals its after has become empty, and I drop it. Simply dropping the newest undo step is risky, though. If a gesture is still being merged, that step must stay where it is and let End decide. If the last step has become empty and is not growing, I clear m_canMerge so the next edit of the same gesture does not grow the step before it. The window also needs a wrapper that takes a parameter name and then refreshes the undo actions. My test should cover an undone step that goes away, a step that goes away entirely, and no merge into the wrong step. It should also check that undo and redo keep the followed volume while restoring everything else.